Results-file load errors carry only one preformatted message string, such as "cannot load <path>: it is not a results file". Callers cannot tell what was attempted, which file was involved, or why it failed without parsing that text. The errors should carry the attempt, the path and the reason as separate parts. Callers can then report or react to each part on its own.

Right now LoadResultsFile catches the platform errors EFileMissing, EFileTooLarge and EFileReadError. It rethrows each as the matching results-file error built from failure.Message(). That flattens everything into one string. The out-of-memory branch and ResultsFileReader::Finish build their strings by hand, as "cannot load " + path + ": ...". The platform errors already expose Attempt(), Path() and Reason() separately, so the structure exists and we throw it away at this boundary.

I'll give the results-file errors a constructor taking attempt, path and reason, and pass the platform parts straight through. For the hand-built cases I'll pass "cannot load", the path, and "not enough memory" or "it is not a results file". The bad_alloc branch still clears the list before throwing. Whether Message() stays available, probably composed from the three parts, needs a check at the error class definitions and at any callers. The test matches errors by type, so its expected values just switch to the three-argument form with empty strings. It should keep covering the missing-file, folder, /dev/zero, text, NUL and unreadable-file cases, and keep checking that the list ends up empty.